The platform backend has no way to list the video-input devices (cameras) that are present, so code that must find and open a camera cannot ask the chosen backend for them. Simulated cameras should appear as video inputs too, so that tests can drive device discovery without real hardware.

Today the backend interface, reached through Current_Backend() and chosen once with Install_Backend, serves only one concern: pacing, through Clock(), whose default is Real_Clock(). Device discovery needs its own concern on the same interface, so callers never reach into the host directly. I'm adding a virtual that appends one Video_Input_Device handle per present device to a caller-owned vector and returns an HRESULT. The default reports VFW_E_NOT_FOUND and leaves the vector alone, so a backend without cameras needs no override.

The contract needs spelling out. S_OK means at least one handle was appended. VFW_E_NOT_FOUND means there are none. Any other failure is negative and never -1. The order is the host's and stays stable while nothing is plugged or unplugged. A handle outlives its camera, and its operations then fail. Calls come one at a time per backend, from any thread.

Simulated_Backend overrides it and lists its cameras in the order they were added. It guards cameras_ with a mutex, because enumeration can run on a different thread from set-up. Simulated_Camera gets a video-input identity whose properties it reads, logging each read. Tests should pin down the order, the empty result, and that each device path is unique.